The CLI commands that write a catalogue (search, import, relocate, copy) take its lock but never check whether they got it. If another program holds the lock, or the lock cannot be taken at all, they read and save anyway, so one writer can overwrite another's work. These commands should wait for a busy catalogue, for a limited time the user can set with `--wait SECONDS`, say that they are waiting, and then fail as busy. A catalogue that cannot be locked should not be written at all.

Right now `SearchCommand` calls `FileLock::Acquire(ToSystemName(parsed.catalogue), lockStatus)` and then ignores both the returned pointer and `lockStatus`. The comment even says that without a lock file it carries on and lets the write fail for its own reason. So when another writer holds the lock, or the lock file cannot be made, search loads, adds the entries and saves anyway. That breaks the point of the lock, which is that two writers take turns. Import and relocate have the same pattern, so the fix belongs in one shared place, not in four copies. I'll add a `cli/catalogue_lock.h` with a `LockCatalogue(catalogue, wait, err)` that does the bounded wait. It says it is waiting after a second and writes the busy or failure reason to `err`. It returns null when there is no lock, and the caller then returns 1 before reading the catalogue.

The wait time comes from a `--wait SECONDS` option, defaulting to `kDefaultLockWait`. A shared `TakeWaitOption` strips it from the arguments before the command's own parsing. For that reason `Parse` takes its vector by value. Bad values, such as a missing number, a negative or non-numeric one, or `--wait` given last, need to come back as a parse problem and become a usage error. For relocate that is exit code 2, and search probably reports it the same way. A relocate dry run only reads, so it takes no lock. The usage text needs the option and a paragraph about the lock. Tests should hold the lock from another process with a short `--wait`, then check that search exits 1 with a busy message and leaves the catalogue unchanged. They should also check that a malformed `--wait` is rejected before the catalogue is touched.